Copying a selection from the grid puts only the cell values on the clipboard. When pasted into a spreadsheet or a document, the values have no column names, so readers cannot tell which field is which. Add a copy command that puts the selected columns' headings on the first line.

FlexGrid today has clip(), which returns the selection's cells with tabs between cells and CR between rows. It also has copyText(), which adds CR LF after that. Row 0 holds the headings. A selection that reaches row 0 already carries them, so in that case I just return copyText() unchanged rather than repeating them. Otherwise I take the column span from min and max of m_col and m_colSel, so a selection made leftwards or upwards works the same. I read TextMatrix(0, c) for each column, bounded by cols(), join the values with tabs, and put them in front of copyText() with the same CR row separator.

Putting this on FlexGrid beside copyText() keeps the clipboard format in one place. ExamGrid then needs a CopyWithHeadings that writes this text to the clipboard, and the menu probably needs an entry for it. The existing copy test should check both outputs: a single cell gives "考点编号\rC2\r\n", and an upward block gives both headings tab-separated before the rows.